When someone commits a number or date cell with a value outside the cell's allowed range, the grid says nothing. It just keeps the editor open with the bad text in it, and the user has no idea why Enter did nothing. The grid should instead tell the user plainly that the value is not accepted and what range is allowed, then drop the edit and keep the cell's previous value. This matters because users of these forms expect to be told why their entry was refused, and a silent refusal looks like a hang.

Today, pressing Enter on an out-of-range entry leaves the editor open. The number-cell test sets a cell to "0000012" with a maximum of 9999999, types "12345678" and presses Enter. It then expects the editor to still be there and needs Escape to back out. The date test does the same with 1989/12/31 against a 1990/01/01 minimum. I want the commit path to show a refusal box and then close the editor, leaving the old value. The box should name the bounds in the cell's own form: separated numbers with the cell's decimal places, dates as yyyy/MM/dd. Keeping the editor open with only a beep is what the code does now, and it tells the user nothing.

A real modal box would block the test, so the tests need a way to have the message box record itself instead of showing. I set ORV_MSGBOX_LOG to a file in a QTemporaryDir and check that the file exists afterwards. I'm inferring that the message-box code honours that variable, and I still need to confirm that it does. I unset the variable right after Enter so no later test inherits it, and the temporary directory cleans itself up.

The tests should pin down four things. After the refused Enter, the editor is gone. A box was raised. The number cell still reads "12" and no change signal fired. The date cell still reads "2005/04/01". After the refusal the grid must also be back in a normal state, not stuck. For the number cell, typing "5" opens a fresh edit, and Escape then leaves "12". For the date cell, typing "20050402" and pressing Enter commits "2005/04/02" directly, without the Escape the old test needed. The refusal has to happen on commit, not as keys are typed. Per-key checks still decide which characters are accepted, but the range is judged as a whole value when the user presses Enter.